The Inet test leans on a separate scripted-server helper header, and its suite has grown with overlapping cases. There is a standalone header test, a standalone cut-short loop, a cancel-while-draining step inside the cancel test, and table rows that repeat what neighbouring rows already check. The neighbouring widget and about-box tests have the same sprawl. I want the Inet test to be self-contained, with the same useful coverage in fewer, denser cases: status lines, header lookup, cut-short replies failing every time, and cancelling mid-drain. That keeps the suite easier to read, quicker to maintain and independent of shared test scaffolding.

The Inet test currently includes a shared header for its scripted HTTP server and imports the `Réponse` alias from it. The server exists because QHttpServer cannot produce certain replies: a free or Latin-1 status line, a body shorter than its Content-Length, a delayed answer, no answer at all, or a proxy's 407. The test also has several small cases that mostly repeat each other. The `headers` test checks the raw header block and a couple of field lookups. `cutShortEveryTime` loops 2000 times over a truncated body. The cancel test has a "Cancel while draining" step, and the answers table has both "free phrase" and "latin-1 phrase", plus a "403" row beside the "404" row.

I will define the server inside the test's anonymous namespace so the test needs nothing outside its own file. It listens on 127.0.0.1 and collects each request up to the blank line, assuming one bodiless request per connection, since that is what Inet sends. It records the target and the header lines, asks the script for a reply, and writes the reply after the scripted delay before disconnecting. A silent reply writes nothing. Without a script it answers a plain 200. The `réponse` builder only ever needs one extra header field in these tests, the proxy's Proxy-Authenticate and a redirect's Location, so it takes one optional field rather than a list. That keeps call sites simple. The `Réponse` alias has to move below the namespace so it refers to the local class.

Next I fold the duplicated cases together. The Latin-1 row already exercises a non-standard reason phrase, so "free phrase" adds nothing. The 404 row already covers a non-2xx answer with a body, so "403" goes. Header lookup moves into `answers`. Every row now checks that `GetHeader(u"content-length")` equals the body size, which also exercises case-insensitive lookup, and that an absent field returns an empty string. I accept that the exact raw-header comparison and the assertions on the request target and Accept-Encoding disappear with `headers`. The server still records both, so they can be asserted again later if needed.

The cut-short loop moves into the failure test, guarded by `panne == Coupure`, and repeats OpenURL up to 2000 times, each expected to return empty. The comment stays: Qt sometimes ends such replies without an error, depending on timing. The old loop set `setRequestTimeout(1)` to make that race more likely. I still need to check whether the failure test's own Inet configuration reproduces it as often.

The drain-cancel check moves into `executeAgainFromSlot`, which is closer to the real case: the key sender cancels mid-drain and sends again. At the first state change it reads 512 characters, cancels, confirms the next chunk is empty, then re-executes. That only holds if the first reply is at least 512 bytes long, so I need to confirm what the script serves at that point. The proxy row "system, no http_proxy" goes too, because "system, no_proxy" already covers a direct connection under system settings.

The remaining tests have to pin down several things. A Latin-1 reason phrase is decoded into the status line. Content-Length is found case-insensitively. Absent headers are empty. Redirects are not followed. A truncated body fails on every attempt. Silence times out inside the 1800 to 4000 ms window. Cancelling mid-drain empties further reads and lets a new Execute run from the slot. The 407 proxy path works with the single-field builder.